When a setup executable has a truncated ("short") payload, a silent run aborts with the vague message "file record does not match f…". That hides the real cause. The abort message should name the missing entry, such as "no file record for f1.txt", so damaged installers are easier to diagnose.

The end-to-end test SilentRunOverDamagedEntriesOrScriptsEndsWithAFailure runs several damaged setups and checks that the output contains an expected message. Right now the "short" case (e2e_bad_short_setup.exe) and the "shifted" case both expect "\r\nAborted file record does not match f". So the runner probably treats "record absent because the data ended" the same as "record present but wrong". For a short file, no record exists for f1.txt at all. The mismatch wording is misleading, and the fix belongs in the extraction path: it should notice that the data ran out before the entry and report "no file record for" followed by the file name.

I keep the mismatch message for the shifted case, because there a record is read but does not match. Only the short case gets the new text. The test should pin down the full "\r\nAborted no file record for f1.txt" string, including the name, so that a regression back to the generic mismatch is caught. I also need to look at where the record lookup hits end of data, so that only that case produces the new wording.